The synthetic protocol generator for tests can only produce runs that cycle through a fixed set of four optional views: timer, text, breathing and arithmetic. Each step is given a placeholder parameter. Tests that exercise resuming an interrupted run need protocols that use every kind of view, with parameters the views can actually load, such as a real video or task file. The generator should let a caller choose which views the steps cycle through, and with what parameters. It should also offer a ready-made list covering all views. The existing call must still behave as it does today.

Today SyntheticProtocol::json(steps, stepSeconds, untimedLast) keeps a static QStringList of four view names. Each step takes views[i % views.size()] and wraps it in an OptionalViewSettings whose parameter is always "Parameter of step N". So a caller can neither pick the views nor give them meaningful parameters. A protocol that mixes images, video, questionnaires or climbing, each with a parameter the view can open, cannot be built here. Tests around interrupted and resumed runs probably want exactly that, so that every view is restored after the process dies mid-step.

I plan to add an overload that takes a QList<OptionalViewSettings> and carries the generation loop. The old signature builds the same four names with empty Parameters and forwards to it. To keep existing behaviour, the loop copies views[i % views.size()] and fills in the "Parameter of step N" placeholder only when Parameters is empty. Timer and Climbing get "" as an explicit parameter, so their parameter list is not empty and they are not given the placeholder. I considered a separate flag for "use placeholder", but empty Parameters already means "nothing chosen" and needs no extra field. A static everyView() returns one entry per view with plausible file names ("Images.txt", "06.mp4", "TTR_addition_problems_1.txt", "Resting.txt", and so on). Whether those files exist in the test documents folder still needs a look. An empty views list would still divide by zero in the modulo, as the old code could not, so callers must pass at least one view.

A test should pin down that the three-argument json output is unchanged: same view names, same placeholder parameters. With everyView(), each step should carry the given parameter rather than the placeholder, and names should cycle in order across steps.